Integer text is parsed in two places with two separate hand-written routines: the INI reader's `ReadInteger` and the range-bound parsing in the digit-range code. They are meant to follow the same rules: decimal with an optional sign, `0x` hex, and 32-bit limits. Because they are separate copies, a fix or tweak to one can silently miss the other, and the same text could come to mean different numbers in the two places. I want one shared definition of how integer text is read, used by both, with current results kept.

Today `ParseInteger` in the INI code accepts `0x`/`0X` hex only when the text is longer than two characters. It builds the value in a `uint64_t`, fails once it passes `0xFFFFFFFF`, and wraps the result into `int32_t`, so `0xFFFFFFFF` reads as -1. Otherwise it takes an optional `+`/`-`, needs at least one digit, and allows magnitudes up to 2147483648 only when negative. The range code does the same work with its own `HexDigitValue`, `ParseHex` and `ParseDecimal`. These return -1 on failure. `ParseRangeBound` also accepts a lone `$`, `x` or `X` as a hex sign. The two copies look the same, but they are written differently, and that is how they would drift apart.

I'll move the parsing into one shared helper. It returns an optional, and it has a separate hex entry point for digits that come after a sign. `ReadInteger` then keeps its `value_or(fallback)`. `ParseRangeBound` handles its `$`/`x`/`X` signs with the hex entry, sends everything else (including `0x`) through the general parser, and maps failure with `value_or(-1)` so its callers see the same values as before. I don't want a single all-in-one parser that knows about `$`, because that prefix means nothing in INI values. Once the INI file no longer needs its parser, `<cstdint>` can probably go, but I still need to check that nothing else there uses it.

Edge cases to check in the shared code: an empty string after the hex sign must fail, as must a bare sign or a bare `0x`. Hex above 32 bits must be rejected, and decimal must stop at exactly 2147483647 and -2147483648. Tests should run the same strings through `ReadInteger` and range-bound parsing: `0x7FFFFFFF`, `0xFFFFFFFF`, `2147483648`, `-2147483648`, `+5`, `-`, `0x`, `$`, `$ff`, and text with stray characters. They should pin that both paths agree where their syntax overlaps.